The editable drop-down combo box in the Qt dialog backend does not behave like the Windows dialog manager's. Typing auto-completes to a list entry. A box without CBS_AUTOHSCROLL accepts text wider than its field. Once the list is open, the keyboard moves into the list rather than staying in the field. Tab, Enter, Escape, F4 and Alt+F4 do not close the list as they do on Windows. Sorted entries may land in a different order than the dialog manager puts them. Dialogs should feel and test the same on both platforms, so the Qt box needs to match Windows.

Today the combo box is a thin QComboBox subclass. It is editable, uses NoInsert, allows duplicates, and wraps showPopup with BeforeDropDown and AfterDropDown. Everything else is stock Qt. The default completer finishes what a person types. The field scrolls without limit. Opening the list hands the keyboard to the popup view. Up and Down in the closed box follow Qt's own rules. SetCurSel sets the index and the text but leaves the field unselected. AddString finds its slot with its own case-insensitive QString::compare loop, which need not agree with the dialog manager's sort.

The completer is the easy part: I remove it so the text stays as typed. Width is harder, because it is measured in pixels, not characters, so a maxLength cannot express it. I add a validator on the line edit that measures with the field's font metrics. The room is the contents width minus the text margins and a small slack. When input no longer fits, it trims the newly inserted characters from the end of the insertion until the text fits, and moves the caret to match. The program's own texts and entries chosen from the list must never be cut. So the validator only acts while a key press is being delivered. I route the field's key presses through an event filter that sets a typing flag and forwards the event. The previous text is tracked from textChanged. The validator is installed on every box this class builds, so I still need to check whether a box that does have CBS_AUTOHSCROLL should be left alone.

For the open list, I filter key presses on the view and on its popup window, and keep the focus in the field. Up and Down step through the entries and show the new one in the field, unless Alt is held. Tab and Backtab close the list and ask the dialog to move focus. Enter and Escape just close it, because the field already shows the chosen entry. Alt+F4 closes the list and resends the key to the window. Every other key, except F4 and Alt with Up or Down, is copied to the line edit so typing keeps editing.

Arrow stepping needs state that QComboBox does not keep. After typing, no entry is selected, but the next arrow should start from the entry the text begins, or from the first entry in a closed box when nothing matches. An emptied field and an open list keep the caret where it is. The first arrow after typing into a closed box takes the caret's entry itself, and later arrows move from it. So I track the selection, a caret, and whether an arrow has moved the caret. Every program-side change must reset this state, which means ResetContent and SetCurSel have to report the new selection. SetCurSel and an activated entry also select the field text when the box has focus; the check is the window's focus widget rather than an active window, because an offscreen window is never active. showPopup must keep the field selected if the handler left it that way.

AddString should take its index from the shared dialog::SortedInsertIndex so both backends agree. The control constructor now passes the dialog to the box so Tab can move focus through it.

Tests, through the driver, should pin down several things. F4 opens the list and closes it again. A click elsewhere closes the list and still lands. Typing over the width is trimmed while SetText and picked entries are shown whole. Up and Down in the open and closed box follow the caret rules above. Tab moves on with the list closed. CBS_SORT insertion order matches the dialog manager.